When Keepsift is already running and the user launches it again with --settings, nothing useful happens: the running instance should open its settings window. Without this, the second launch gets forwarded and then dropped, so users cannot reach settings that way.

The running app already receives forwarded requests from later launches through handleRequest. Today it probably acts only on the reopen path and on test commands: in the test, "delete-all 3" is ignored without the test seam, and the model stays not deleting. A request from a second launch with --settings has no handler, so it falls through. I want one request string that the SingleInstance code both sends and receives, so the launcher and the app agree on the wording. Exposing SingleInstance::settingsRequest does that, and a handler in KeepsiftApp can then open the settings window. Both sides still need wiring that I have yet to check: the launcher has to send the request when it sees --settings, and the app has to map it to opening the window.

The test should send that request to a running app. It should then look through the top-level widgets for a visible one with objectName "settings" and check that its title is "Keepsift Settings". That pins down both the object name and the title that the settings window must set. The test closes the window before willTerminate so that no stray top-level widget leaks into later tests.